The asset generator names its free functions in lower camelCase (writeArtwork, writeGif, renderGlyph, blit, drawGlyph and so on), while the rest of the project probably expects PascalCase for free functions. The mix makes call sites harder to read and new code uncertain which style to follow. The generator's free functions, both file-local helpers and the ones shared through headers, should follow one naming style, with every caller updated to match. Nothing it produces should change: the same GIFs, JPEGs, PNGs and ICO file, pixel for pixel and byte for byte.

The artwork file defines a set of helpers in an anonymous namespace: encoded, drawGlyph, paintPaper, startArtwork, brushStroke, curve, arc, wrongPicture, aboutPicture and smallTsu. Its one exported entry point is writeArtwork. That function calls into utilities from other units: ensureDir, scaledFileName, writeGif, writeBytes, renderGlyph, blit, rampImage and icoFile. All of them are lower camelCase. The kana writer (kanaFont, writeKanaData, writeLines), the glyph renderer and the GIF writer (including its local colourBits) use the same style. The generator works. Its only problem is that its free-function names do not match the PascalCase style I want throughout.

I rename each of these to PascalCase, declarations and definitions together, and update every call site in the same change. I do not add forwarding aliases or keep the old names alongside the new ones. A second spelling would be the same inconsistency under another name, and in a small generator program the compiler finds every stale caller anyway. Member functions such as KanaPictures::picture and glyph are a different category and keep their names.

Some free functions keep their lowercase names for now: icon, inkBox, split and utf8. They still need a look. Renaming them touches more places, and I would rather take them in a separate pass than leave some of their callers half converted.

Because this is a pure rename, the details to get right are the ones a rename can disturb. The declaration of RenderGlyph in the glyph header must change in step with its definition. Blit must keep its [[nodiscard]], since the callers in smallTsu and KanaPictures::picture rely on checking its return to catch a clipped glyph. DrawGlyph has a default rim argument of Qt::NoPen, and Curve and Arc have default sample counts of 80 and 120. Those defaults belong on the renamed definitions unchanged. I also need to check that the new names cannot collide with anything. Arc, Curve and Encoded sit in an anonymous namespace, so only a same-named free function visible in this file could clash, and I see nothing like that among the Qt includes. The seeds passed to StartArtwork and Noise stay literally the same, so the paper texture and brush strokes are unchanged.

Beyond this file, the headers that declare WriteGif, WriteArtwork and RenderGlyph/Blit change with it. The callers in the kana writer and the KanaPictures code switch to the new spellings. Whatever drives the generator, probably a main that calls WriteArtwork and WriteKanaData, needs updating too, and I still need to find it. The utilities EnsureDir, ScaledFileName, WriteBytes, WriteLines, RampImage and IcoFile are defined elsewhere, so their definitions and declarations must be renamed in the same change or the build breaks.

As for checks, the first is that the whole project builds with no leftover references to the old names. That also confirms no old-spelling call to Blit remains whose nodiscard result could go unchecked. The stronger check is on output. Running the generator before and after into separate directories should give identical files: every kana GIF at each scale in kPictureScales, small_tsu, wrong and about at each scale, icon-16 through icon-256, and quelvane.ico. The printed summary line of picture, scale and name counts should match as well. Since nothing here is meant to alter behaviour, any byte difference points to a mistake in the rename.